The generated demo data lacks the art for the game windows: the paper popup has no sheet, and the window plates and scrollbar are missing from the bint2 archive. Demo and test runs therefore cannot draw these windows as they would look with real data. The demo data writer should produce that art too.

Today writeDemoData writes the UI pictures and ghost.png as textures. It builds bint2.dat from the world map symbol entries plus the status art and macro art entries, and nothing in it covers the game windows' plates, the scrollbar or the paper popup. I am putting that art in its own demo_window_art module, next to demo_status_art and demo_macro_art. The paper picture goes out under a path constant, kPaperPicturePath, so the writer and the reader agree on where the sheet lives. The window art entries get appended to bint2 the same way the other art groups are, which keeps bint2 as a single archive.

Meanwhile the wide butt001 buttons move out of demo_status_art, probably into a shared button art module. It still needs checking that butt001.epf and butt001.pal are written exactly once. A duplicate or a missing entry would break the macro window's buttons. The header comment that lists the demo files also has to name the paper popup sheet and the window art. A test should check that both the sheet and the new bint2 entries exist after writeDemoData runs.